When the text frame is running, the tooltips of the bar buttons are drawn on the canvas the scripts gave the controls. The frame draws its own screens (the bar, the history) in a list above that canvas, so the tips end up hidden beneath them. The tips should show on top of the frame's screens while a run lasts. When the run ends, the control host should show them on its own canvas again.

Today BuildRunScreen makes the frame and bar sprites, loads the bar buttons and builds the windows in WindowList(). The control host only knows the canvas the scripts set, so a tip is placed beneath everything the frame draws. The host now has a ShowTooltipsOn(SpriteList*) hook. I will call it with WindowList() once the buttons are loaded, and only if both the controls and the list exist. I will also remember that the frame handed its list over. In ReleaseBarControls I clear that flag with std::exchange and send nullptr, but only if the frame had given a list. That way the frame never takes tips back from a list it did not provide. The host must outlive the frame for this to be safe, and the environment comment now says so.

One edge case: the scripts may show a screen of their own while the clock is suspended. SetCanvas on the host drops the screen list, so ResumeClock has to hand the frame's list over again when the flag is set. The test should check the order of the lists the host receives. Building gives WindowList() once, a suspend and resume gives it a second time, and the end of the run gives nullptr.